When the game copies memory between a source and a destination that sit at different offsets within a word, the memcpy hook falls back to copying one byte at a time. Such copies are common and can be large, so they are needlessly slow. These copies should run much faster. The result must stay exactly what an ascending byte copy gives, including when the destination overlaps the source just below it, and the tests should be able to catch a byte that lands in the wrong place.

Right now `vurk_memcpy` takes the byte-by-byte path in two situations: when `repeats` holds (the destination is above the source and inside the source range), and when `destination % 4 != source % 4`. The first really needs the byte loop, because only an ascending byte copy reproduces its repeated bytes. The second needs no such thing. It lands there only because the word-aligned path cannot pair a destination word with a source word. I want to split the two. The `repeats` case keeps its byte loop and the mismatched-alignment case gets its own path.

For the mismatched case I copy through a buffer held in guest byte order. Reading the source into that order is easy. Each of the source and destination can be word-aligned by itself, so aligned words can be taken with `word_at` and byte-swapped to guest order. Only the unaligned head and tail go through `byte_at`. Writing the destination works the same way in reverse. I prefer this to shifting and merging neighbouring source words into destination words. That is harder to get right for every offset pair, and the buffer turns it into two plain loops. I use a fixed 4096-byte stack buffer and work a chunk at a time, so nothing is allocated. Each chunk boundary is a multiple of the chunk size, so the source and destination keep their own word offsets from one chunk to the next.

Overlap is the edge case to check. If the destination is above the source and overlaps it, `repeats` is true and the byte loop handles it. Equal pointers always share an alignment, so they never reach this path. That leaves a destination below the source. Each chunk is read in full before any of it is written. Its writes end at `destination + done + n`, which lies below `source + done + n`, where the next chunk begins reading. So no write reaches bytes that are still to be read, and the result matches the ascending byte copy.

The tests need cases that span several chunks with different offsets, and one where the destination overlaps just below the source across chunks. The test fill pattern repeats every 256 bytes, so a byte shifted by a whole chunk would go unnoticed. I'll switch it to a multiplicative hash of the index. I'll also widen the filled region so the larger cases sit inside the pattern.